The C++ sources follow no single layout. Some files pack initializer tables two entries to a line and align arguments under the opening parenthesis. Others put spaces inside braces. Include lists are not sorted, and even the closing `// namespace` comment is spaced differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. I want the whole tree, including the chart-rendering tool, tests and benchmarks, brought to one consistent style in a single pass. Behaviour must not change at all.

Today this small rendering tool sets up seven named charts. It builds the loop charts twice, unweighted and weighted, writes PNGs and a histogram, and prints the sample count and clip limit. Its layout has drifted from what I want. `OffsetHistogramModel.h` sits after `TChart.h` instead of in sorted order. The `Named charts[]` table packs two entries per line with alignment padding. The `BuildLoopCharts` call and the `printf` are wrapped and aligned under the opening parenthesis. Brace initializers have no inner spaces, and the namespace closer has two spaces before the comment. The tests, the benchmark and the document code show the same mix. There, `catch (...) {}` blocks are split over two lines, one `for` has its brace on the next line, and short functions are spread over several lines.

The cause is simply that files were formatted by hand or with differing settings. I mean to fix it mechanically, with one formatter configuration run over every file, rather than touching files only as I edit them. Piecemeal cleanup would keep the churn spread across unrelated changes for a long time. One formatting-only change is easy to review and easy to skip in blame.

The target style is visible in what I want out of it. It uses spaces inside braces, one space before trailing comments and a wider line limit, so the `printf` fits on one line. Continuation lines get a fixed indent instead of alignment, and binary operators start continuation lines. Short functions and empty catch blocks stay on one line, and includes are sorted. One table needs care. Putting one chart per line in `charts[]` reads better than a bin-packed grid, so the formatter has to leave that table one entry per line.

The main risk is include reordering. With `OffsetHistogramModel.h` moved ahead of `StatisticsFiles.h` and `TChart.h`, it has to compile on its own. If it relied on something those headers pulled in, the build breaks. I will check that, and likewise any other header the sort moves. Everything else is whitespace and cannot change semantics. That includes brace-list spacing such as `{ false, true }` and the aggregate initializers. The check is that everything builds and the existing tests pass unchanged. Running the tool on the same input should produce identical images and the same printed line. Running the formatter a second time should change nothing.